Keyboard shortcuts in our immediate-mode windows break on non-Latin keyboard layouts. With a Russian layout active, Ctrl and the key marked S types "ы", and the app does not treat it as Ctrl+S, although the platform's own accelerators do. Shortcuts should match the physical Latin key the way native accelerators do. Controls also need a way to check whether the focused control edits text, so shortcuts can decide what to do while a text field has the keys.

Today the pass records `keyCode` and `unicodeKey` from each key event. A shortcut check compares `keyCode` against a letter, the way the test window compares it with 'S' when Ctrl is down. On a Russian layout the key event carries WXK_NONE as its key code, because the key types a Cyrillic character. The comparison therefore never matches. I want each key event to carry one more value, `shortcutKey`. For most keys it is the key code. When wx reports WXK_NONE, it is the Latin letter that the keyboard's other layout has on the same key, found through the raw key flags by a `latinKey` helper. I prefer this to changing `keyCode` itself, because code that reads `keyCode` for typing or navigation should still see what wx reported. I reset the value to 0 in `recordEvent`, the same as the other key fields, so mouse and paint passes report 0.

The shortcut matcher also needs to know whether a text control has focus. For example, Ctrl+PageDown can still switch pages from a text field because the field has no use for that key. So boxes gain a `text` mark, stored in the `Node` next to `secret`. `focusIsText` reads it from the last complete tree, in the same way `focusIsSecret` does. I also add a `passNumber_` counter that `beginPass` increments, which probably lets callers tell whether they have already acted on this event.

The test should set the layouts to ru,us, press ctrl+Cyrillic_yeru, and expect the Ctrl+S handler to run. Afterwards it must restore the us layout even if the test fails.